The main window carries three hidden widgets that hold the language flag and the last and next test times. The console copies its settings into them on every refresh, even though nothing needs them shown. The connect button's picture is chosen from a raw image number. I want the window to show only what it really displays. The button's state should be stated plainly as connected or not.

Today ConsoleWindows::showDisplay pushes display.playImage, a bare index, into setPlayImage. That function quietly ignores values outside the image list. On each refresh it also writes settings().language into checkLanguage and lastAlarm and nextAlarm into edLastAlarm and edNextAlarm. Those are never-shown widgets in TFormGSM that seem to exist only so other parts of the console can read state from them. Now that the core reads its settings directly, rather than through the window, these copies are dead weight. That needs a check: nothing else should still look up these objects by name.

I'd rather replace the index with a boolean playConnected than keep int checking. The window then maps it to kImageDisconnect or kImageConnect, so an out-of-range number can't happen. In showDisplay, showPlayConnected takes the place of setPlayImage, and the three settings writes go away. In TFormGSM, the hidden widgets, their accessors and their includes go too. A test should pin that a connected link shows the disconnect picture, and a disconnected one shows the connect picture.